When stale temporary files are cleaned up, a temporary whose name carries a dead process id but an empty start-time field could be treated as a killed writer's leftover and deleted. A file whose writer cannot be identified should be kept. This matters because deleting a file we cannot attribute risks destroying another writer's data.

The test RemovesTheTemporaryFilesKilledWritersLeft creates temporaries named ".Tallow-<pid>-<start>-<counter>.tmp". It expects the cleanup to remove the abandoned file, the dead writer's file and the file whose id is reused. It expects the cleanup to keep the held, fresh, foreign and live-writer files. No case covers a name whose start-time field is empty, as in ".Tallow-<deadpid>--0000000d.tmp". The parser probably needs a look here: if it treats the empty field as zero or as "unknown, so dead", the file gets removed even though no known writer can be matched to it. The rule I want is that cleanup deletes a file only when it can positively tell the writer is gone or was replaced. A name that does not parse fully is left alone.

I add this file, built from the same DeadProcessId() as the dead writer's file, to the kept set. That pins the case where the pid alone would suggest "dead" but the name is malformed. The cleanup code itself may need its parse of the start field tightened to reject an empty field. The test should hold that the file still exists after cleanup. The other expectations stay as they are.